When a terminal disconnects and another terminal takes over the same id, answers queued for the first terminal's events can still reach the newcomer. The newcomer then sees screens meant for someone else. An answer should reach only the connection its event came from, or nobody.

Today watchKs740 and watchDriver store a Holder made of model and ident only, and it is stored with try_emplace, so it is never updated. The only thing the functions turn away is an id with no terminal on it (model 0). A newcomer of the same model and ident looks identical to the leaver, and on the driver side, where ident is always 0, the same model is enough. Nothing then stops the leaver's queued answers from going to the newcomer until checkConnections runs. The libraries can report a connection number for a terminal, so I am adding a connection field to Holder and filling it through the helpers ks740Holder and driverHolder.

The watch functions take the connection the event came from, with 0 meaning any connection. They refuse the event when the id's current holder is on a different connection. When a watched id turns up with a different holder, they drop that id's queued answers before taking the new holder. Model and ident still stand in where a library gives no number. The event's send steps also have to be bound to that connection, which on the ks740 side means keeping a connection beside each key in KeyStack. A test should cover two things. First, an event from a departed connection goes unanswered. Second, the old answers are dropped when another terminal takes the same id.